Looking up which rings of a polygon lie near a given box gets slow when a polygon has many holes. The outer ring's box covers every hole, so each lookup in the spatial index has to walk down one node on every level just because of it. This matters now that hole handling in the line code asks for rings near a chain's box instead of scanning them all. Lookups on polygons with many rings should stay quick. The answers, in sorted ring order, must not change.

The RingTrees constructor builds per-ring segment trees. It puts rings with bad boxes into `always` and builds the `TboxIndex` over every ring's box. `near` copies `always`, appends whatever the index returns, and sorts. The trouble is an outer ring, or any ring spanning much of the whole. Its box makes one node on every level of the index grow to the full extent, so every query descends through it. The new caller asks through a padded chain box for holes near a chain, and it probably hits this often.

Rebuilding the index some other way would be heavier than needed. Instead I take out the few rings that span a large part of the union of all finite boxes and test them directly. My cut-off is a box whose width or height is at least a quarter of the whole. I only do this when there are more than `kWideFrom` (64) rings, because smaller sets query fast enough anyway. I also give up if more than `kMaxWide` (8) rings qualify, since a linear scan over many wide rings would erase the gain. Each ring I pull out keeps its box in a small `wide` list and gets a NaN box so the index skips it, the same way it already skips non-finite boxes. The union ignores any box with a NaN side. Those rings are already in `always`, and I should check that they can never count as spanning.

In `near`, wide rings whose box `meets` the query are added before the index results. The sort still fixes the order, and I skip it when there is at most one entry. A test should compare `near` against a brute-force scan on a polygon with more than 64 rings and one big outer ring, checking queries both inside and outside it.